Three commands (check file import, call history build, countries import) each read the file they are about to replace the same way: they skip it if it is missing and read it within a size limit. If that read fails, they report "topband: TARGET: why" plus the "left as it was" ending and exit with 1. The copies should share one behaviour so the message and the outcome cannot drift apart.

Today runCheckFileImport, runHistoryBuild and runCountriesImport each repeat a block. If files.exists(target), they call files.readAll with their own byte limit (kMaxCheckFileBytes, kMaxCallHistoryBytes, kMaxCountryFileBytes). On failure they write "topband: " target ": " error and kLeftAsItWas to errors and return 1. I want one helper beside replaceKeepingBackup in the shared command code, since that is where the value read here is consumed. It takes the target, the limit, the optional to fill, the error stream and the ending text. It returns a bool so each caller keeps its own "return 1". Returning an exit code or a nested optional would read worse at the call sites. The ending is a parameter rather than a shared constant because each caller passes its own kLeftAsItWas, which I have not checked are the same. The helper resets `old` first, returns true with nothing read when the file is absent, and keeps its own error string.

After that, runHistoryBuild no longer needs its local `error`, so it goes. In the other two, `error` is probably still used further on, so I leave it. The header's new declaration uses std::uintmax_t, which needs <cstdint>. Tests should pin three cases. A missing target succeeds and leaves old empty. A readable target fills old with its content. An unreadable or oversized target gives exit 1, the same single message line, and nothing written.